When a material library or scene-settings reader stops early because the script's memory budget throws, the stream it reads from is never closed. Repeated runs leak open file descriptors. Every reader of text files should release its stream however it ends, exceptions included.

Right now openTextFile hands back a raw std::FILE* that comes from std::tmpfile. Callers such as LoadMaterialLibrary and loadSceneSettings close it with std::fclose at the end of their bodies. If something in the middle throws, that fclose never runs. Storing materials can throw when the memory budget runs out, so the tmpfile descriptor leaks. The header even tells callers to close the stream themselves. Adding try/catch to each reader would be easy to miss in the next reader. So I'd rather make the return type own the stream: a std::unique_ptr<std::FILE> with a deleter that calls fclose. Then every caller is covered automatically. Inside openTextFile this also removes the manual fclose on the short-write path, since returning nullptr simply drops the owner.

Callers keep their fgets/sscanf code by taking .get() into a local std::FILE*, and they drop their trailing fclose. I probably need to check for any other callers too. The header comment loses the "close it with std::fclose" note. For the test, I want a material file large enough that the budget stops the reader. It should run several times and assert that the count of entries in /proc/self/fd is unchanged. It also needs to check the "out of memory" diagnostic and clear materialLibrary afterwards.